Opening a customer group with many customers is slow. The list copies every text field of every customer into its own row structure before the grid can show anything. The grid should appear quickly and read each customer's texts only when that row is displayed. Ordering, drag-and-drop reordering and lookup by customer id must keep working.

Today LoadCustomerList runs the query and turns every result row into a CustomerListRow with a dozen QString copies. The model keeps these in a std::vector and serves data() from them. The expensive part is building all those strings up front, even though the grid asks only for the visible cells. Instead I plan to keep the query result inside a small list type. It reads only the ids and sort ids eagerly, resolves column indexes once, and fetches text on demand. CreateDate still gets cut to 19 characters. A missing column yields an empty string, and a null custsortid falls back to the id. I am not adding lazy paging on the server, because keeping the fetched result is enough.

The model's header changes too. The Row() pointer accessor goes away in favour of HasRow, and RowOfCustomer forwards to the list's lookup. data() maps each column to a field and rejects out-of-range columns, and mimeData reads ids straight from the list. The model's Column enum leaves out Continent, which the list's Field enum includes, so that mapping needs a table. GetDate and the tests that iterate Rows() also need updating. The tests should check that the names shown and the reorder results stay the same, and that text and row() agree.